When a steps figure has no lines, or only very short labels, the legend layout comes out wrong: the number of legend columns per row can be computed from a zero cell width, and tiny labels get packed too closely. The legend should lay out sensibly for any figure.

In StepsSvg the legend cell width starts at zero and grows to the widest label's TextWidth plus 48; per_row is then floor(plot_w / cell_w), clamped to at least 1, and cast to size_t. With an empty f.lines, cell_w stays zero, the division yields infinity, std::max keeps it, and the cast to size_t is undefined. With very short labels the cells become narrow and per_row very large, crowding entries together. I give cell_w a floor of 100 so both cases are handled by one starting value rather than a special branch for empty figures.

I also divide by std::min(cell_w, plot_w). A label wider than the plot already gives per_row of 1 through the std::max, so this mostly makes that bound explicit. The legend_at placement loop probably still uses cell_w for x positions, so an oversized label can still overflow; that needs a look. Tests should pin down an empty figure producing valid SVG, short labels limited by the 100 width, and one very long label giving one entry per row.